The swarm and the connection-upgrade contract are tied to the concrete Yamux session type. UpgradedConnection carries a shared_ptr<YamuxSession>, run_connection and the swarm's connection records take one, and the close helpers and benchmark code use it too. As a result, nothing but Yamux can be plugged in as the multiplexer, and tests cannot supply a light fake connection. The swarm should work against a general multiplexed-connection abstraction that any implementation can satisfy. YamuxSession should remain a conforming implementation, and its behaviour should not change.

Today YamuxSession is a plain class deriving only from enable_shared_from_this. Its open_stream and accept_stream return a Yamux-specific YamuxStreamResult holding an error_code and a ByteStreamPtr. Every consumer names the concrete type: connection_upgrade.h includes the Yamux session header, and run_connection, the swarm's per-connection record, and the close_session helpers all take shared_ptr<YamuxSession>. The coupling lives in the type names, not in what the code needs. The consumers only call executor, open_stream, accept_stream, close, wait_closed and stream_count.

So I want an abstract MuxedConnection in net/core (muxed_connection.h), and a MuxedStreamResult with the same two fields to replace YamuxStreamResult. YamuxSession will derive from it and mark those six members override. I'll mark the class final, since nothing should subclass it, and make the destructor override so the compiler checks that the base destructor is virtual. The closed() and close_reason() members stay Yamux-only. The swarm never uses them through the abstraction, so I keep the interface narrow. One option is to template run_connection and the swarm on the session type, but that pushes templates through the swarm for no gain. Virtual calls per stream open are negligible next to the I/O.

YamuxSession keeps enable_shared_from_this<YamuxSession>. shared_from_this inside accept_stream and open_stream still yields the concrete pointer that YamuxStream needs. A shared_ptr<YamuxSession> converts implicitly to shared_ptr<MuxedConnection>, so the upgrade code can hand sessions out unchanged. The definitions of open_stream and accept_stream need their return types renamed. The upgrade header should include core/endpoint.h and muxed_connection.h instead of the Yamux header. The swarm, connection task, dialer, listener and benchmark switch to the interface type. Any other YamuxStreamResult users still need a look.

For tests, I'd check that a YamuxSession used through a shared_ptr<MuxedConnection> can still open and accept streams and close. I'd also check that a hand-written fake MuxedConnection can drive run_connection. That fake is the point of the change.